When a message box with a "Don't ask" check box is closed without any button being pressed, for example because the program is ending, the check box should always come back unticked. This should hold even if the caller passed it in ticked, so nothing gets stored for a question nobody answered.

The test for a box closed without a button sets the program as ending and calls basMsgBox::uMsgBox with a check-box text, a dontShow flag and a value of 10. It then checks the answer against the style's cancel. It only starts dontShow as false, so an implementation that leaves the caller's flag untouched would pass. A flag that comes in ticked could then flow back out ticked, and a "don't ask again" choice would be remembered for a box the user never saw or answered. I want the unanswered path to clear the flag explicitly rather than rely on it keeping its incoming value. The uMsgBox side probably needs a look to make sure it resets dontShow on that path.

In the test, rather than copying the block, I run it for both starting values, ticked false and true. I seed dontShow from the loop variable and keep the rest the same: the shown counter, the QtBox hook that would click the first button, and setProgramEnding. Both passes should pin down that the answer is still the cancel and that dontShow comes back false. A short comment states the intent: nothing is stored for an unanswered box.